The test tree's fixture headers and the engine's interface headers have been regrouped into subfolders. Interfaces now sit under area folders such as File, Codec, Kernel and Thread, and test helpers under a shared Support folder. This prefetch benchmark test still includes the old flat paths, so it no longer compiles. It needs to build again against the current layout.

The benchmark includes the PNG writer from "Codecs/Fixture/" and each service interface straight from "Interface/". Those flat paths no longer exist. The PNG writer is now under "Support/Codecs/", the same folder the prefetcher and sound tests now use. The interfaces are split by area: CacheServiceInterface, FileServiceInterface and PrefetcherServiceInterface go under File, CodecServiceInterface under Codec, PluginInterface under Kernel, and ThreadServiceInterface under Thread. The fix is to point each include at its new folder, which matches how the other test files are being updated.

I am not adding forwarding headers at the old locations. Keeping both layouts alive would hide later mistakes. The Win32FileGroupPlugin include, the Foundation includes and "Support/TestServices.h" keep their paths. The test body should not need to change. Whether other headers it pulls in moved too still needs a look. The check is simply that the benchmark compiles and runs as it did before.